On the product-counting screen, the title that shows department and CP name gets cut off when the names are long, sometimes in the middle of a word. The customer/day title fits only because of a hard-coded smaller font. Long titles should shrink to fit the width. If they still don't fit, they should end in "…" with the full text available, so users can always tell where they are.

Today CProdView::SetUp puts the department-CP name straight into m_title at the label's normal font, so a long name runs past the label's width and gets cut. CCustDayView avoids this only by fixing its title at height 14. I want one helper in the counting UI next to Place. It takes the label's usable width: contentsRect minus twice the margin, with a couple of pixels to spare. It then steps the font height down from a starting size, with SetFontHeight, until horizontalAdvance fits or the minimum is reached. Whatever still overflows is elided at the right with QFontMetrics::elidedText, and the full text goes in the tool tip only when something was cut.

Both views call it with 16 and 11, after LayoutScreenControls so the geometry is final. The fixed 14 in CCustDayView goes. A test should check three things. The customer/day title fits unchanged. A short department/CP title shows in full. A very long one fits, ends in U+2026, and carries the full text as tool tip.